When the search field's mode menu opens in the GTK explorer, nothing outside the search entry learns that it is open or when it closes. The owning view needs to know while the menu is up so it can react, for example by holding back other updates or keeping its state steady. Notification of both the opening and the closing is wanted.

Right now showModeMenu only asks the GtkMenuPresenter to pop up the field's search menu under the entry, and the chosen item goes to _field.performAction. The entry does not report anything about the menu's lifetime, so a containing view cannot tell when it is shown. I plan to let the owner register a callback that gets true before the popup and false once the menu goes away. The popup is probably asynchronous, so "closed" cannot just mean that popUpMenu has returned. I will hook the Gtk::Menu's deactivate signal. This assumes the presenter can hand back the menu it is showing through shownMenu(), which I still need to check. If no menu comes back, I report false straight away so that a true is never left without its false.

I will keep the connection in a sigc::connection. I disconnect it before connecting to each new menu so that a stale handler from an earlier menu cannot fire. I also disconnect it in the destructor, because the lambda captures this. The header needs <functional>, the handler member, the connection, and a setter. A test should check that true and then false are reported in order around a popup and its dismissal. It should also check that nothing fires after the entry is destroyed.